The "User Defined Controller" action in the MIDI Mixer menu has the misspelled object name "UserDifendController1". Anything that looks the action up by name has to copy the typo. The action should carry the correctly spelled name "UserDefinedController1" so lookups read naturally.

In MainWindow::buildMenu the MIDI Mixer menu gets one item, created through the item helper. Its object name is "UserDifendController1", its label is "&User Defined Controller", and it is wired to MainWindow::showMixer. The visible label is spelled correctly, but the object name is not. Tests find the action with findChild<QAction *>("UserDifendController1"), and one test lists every menu entry as "name=label" strings, so the typo has spread into them. I only rename the object name string. The label, the shortcut-free wiring to showMixer and the menu's own name stay the same. Nearby names like "MIDIMessesages1" and "AllNotesoff1" are also odd, but I leave them alone to keep this change narrow.

The object name is the lookup key, so every findChild call and the expected menu listing must change in the same step. A missed one would return a null pointer and crash when trigger() is called. That means updating the mixer-visibility test, the menu-listing comparison and the skin test that opens the mixer. I should also search the project for any other place that uses the old string, such as saved layouts or scripts. The tests should check two things: that "UserDefinedController1" exists and opens the mixer as non-modal, and that the full menu listing matches.